When an update cannot read a unit's settings and the user answers OK to the "Settings Retrieve Error" prompt to carry on, the promise bench still insists that the old settings are either back on the unit or held in a file the updater named. Neither can be true, because the user chose to go on without them, so the bench flags a broken promise that was never made. The bench should accept such a unit's current contents as its latest settings. If the run still claims full success, the failure should say plainly that the user went on without the settings.

Today `PromiseBench::Check` builds a `Said` entry per unit from the updater's report. It records whether firmware was claimed (`result` equal to 1) and whether settings were claimed (firmware claimed and `settingsRestored` not false). Later, for each unit whose values do not hold, it falls through to `FilesHolding` and expects a file that the updater named. The report's `messages` array is never read, so the bench cannot tell that the user answered OK to "Settings Retrieve Error". A unit whose reads failed on purpose therefore looks like one whose settings were lost.

I will add a `goneOnWithout` flag to `Said`, set when any message has that title and the answer "ok". When the values do not hold and the flag is set for a unit that has a report, I call `Remember(*u)` and continue, taking what the unit holds now as its latest, instead of demanding a file. Skipping the unit outright would leave the bench comparing later steps against settings that no longer exist. The check that a report claiming settings were restored is contradicted by the unit stays first and still fails, as it should. I only prefix its message when the flag is set, because a run that reports full success after going on without settings is still wrong, and the prefix says why it happened. The exit-code check for a partial restore is left as it is.

The test should drive a run where one unit's reads fail and the user presses OK, and confirm that a full-success claim with the unit left blank is caught with the new wording.